The window decides which commands may run by scattered checks. Each handler tests solving() or editing() on its own, and a separate routine enables or disables menu items during a solve. These checks can drift apart. Whether a command may run while a solve or an edit is going on should be decided in one place, so that handlers, menus and the tree view always agree.

Today OpenFolderClick and OpenFolder return early on solving() || editing(). OpenGame and ShowGamePosition carry the same test, and the tree handlers test solving() alone. enableCommandsBesideSolve keeps its own list of widgets to switch off during a solve. I am replacing all of these with a single question, allows(Command::…), answered from a controller's WindowMode. SolveSelectedNode calls controller_.begin(WindowMode::SOLVING) and applyMode(), and finishSolve calls controller_.end() and applyMode(), then refocuses the tree. A per-handler list of guards looks simpler, but it is exactly what let the solve list and the edit checks differ. stopSolve and finishSolve now test solve_ == nullptr, because the question there is whether a run exists, not what the mode allows. Taking the run out of solve_ first means a second ended signal during its wait finds nothing.

OpenFolder no longer calls destroyTree() before BuildRootNode(). I assume replacing the root now disposes of the old tree itself, but I need to check that nothing leaks. SolveRun now receives controller_.disposal(), and replaceRoot has become showRoot. A test should pin down that OPEN_FOLDER, OPEN_GAME and STEP_GAME are refused while solving or editing, and that they work again after the solve ends.